When `bus exec Bnt_Badge AddBadge` is passed an embedded object for BadgeIn, the error today is a bare "doesn't support type 13", which says nothing useful. The refusal should instead say that BadgeIn of AddBadge takes an embedded object, an instance of its class. The README, the help and the examples test should all match it.

Today the examples test expects the refusal for `--param 'BadgeIn=Bnt_Badge{PERSONID=2}'` to carry corvessa.general.exception along with "doesn't support type 13". The help text in Usage() quotes that same phrase. It is the bus's internal type code leaking through, and it tells a user neither which parameter failed nor why. I want the message to name the parameter and the method and to say that it takes an embedded object, an instance of its class. The error key should stay corvessa.general.exception and the exit code should stay 1.

The wording probably has to be produced where the method parameter is converted, and that code still needs a look. I can't just rewrite the text at the CLI, because the host should report what the bus actually says. The Usage() paragraph also has to drop the quoted type code. The test should pin the new full sentence, so that a regression back to the type number fails it.